The GUI tests for the designer's mouse handling repeat the same boilerplate in several places. Tests that need a drag going out and back hand-write the press, move and release calls against the window. Tests that check recorded events in stages must clear the recorder by hand after each check, and one missed clear lets old events leak into the next expectation. I want multi-point drags and "read and forget" event checks to be one-liners in the test support header, so the drag and section tests get shorter and harder to get wrong.

Right now the shared `drag` helper presses at `from`, makes `steps` equal moves toward `to` and releases at `to`, all through the top-level window so that grabs and the held button behave like a real mouse. That covers straight lines only. Tests like a drag back to the start have to map points to the window themselves and call `QTest::mousePress`, `mouseMove` and `mouseRelease` directly. The recorder's `recorded()` only filters out the "E16" insertion-tool question and leaves the list alone. Staged tests therefore follow every check but the last with `events.clear()`.

My plan is to make a general path helper the primitive. `dragAlong` maps each point of `widget` to window coordinates, presses at the first, moves through every later point and releases at the last, with the modifiers applied to both press and release. `drag` then just builds its path: `from` plus `steps` interpolated points ending at `to`. It keeps its current behaviour and signature, so existing callers stay the same. A path of a single point means press and release in place, which is a click. I could add a separate "drag and return" helper instead, but an arbitrary path covers that case and any future zig-zag.

I'll replace `recorded()` with `take()`, which returns the filtered events and clears the list. The direct `events.contains` checks still work, because `events` stays public. Every caller of `recorded()` in the drag and section tests needs updating, and the hand-written clears after them go away. Tests that read `events` directly after a `take()` should probably get a look, since they now see only what came afterwards. The handle-and-zoom drag test can move in three steps when the grid is off. That lets it cover the follow-the-pointer case the separate many-steps test checked, so that test can be removed.